The tip-of-the-day dialog reads whichever language's tips file is active, and the position and time stamp saved in Kelp.ini refer to that file's byte offsets. Each translated file lays its tips out differently, with other line lengths and comments. So switching language, or sharing one settings file between installations in different languages, makes the saved position land in the wrong place. We want the saved position and time stamp always to refer to the Italian file. Any other language should still show its own text for the same tip, tip for tip.

Right now TipsFile::open takes one path, and next reads lines straight from file_ with fgets. It skips comment lines, strips trailing CR/LF and wraps once to the start at end of file. Whatever position start and position record is a byte offset into that same file. TipDialog opens tipsFilePath() for the current language, so the offset in the settings depends on the language. The cause is that the stored offset is tied to a file whose layout differs per language.

My plan is to keep the Italian file as the one that is walked and positioned. open will take an optional second path, the translation, and read all of its non-comment lines into a vector up front. When next reads a tip from the Italian file, it notes the ftell before reading. It then counts how many tips stand before that offset by rescanning the Italian file from the start in a helper, tipsBefore, and shows the translation's tip at that index. I'm choosing counting over storing translated offsets because the two files share only the order of tips, not bytes. A rescan on each next is cheap for a small tips file. Comment and trailing-newline handling moves into one readTip helper so both files are parsed the same way.

Edge cases: the translation is the same path as the main file, or is empty or fails to open. In those cases no translation is loaded and the Italian text shows. A shorter translation falls back to the Italian tip where it has none. Wrapping must still recount from zero. TipDialog has to pass the Italian path plus the current language's path when no explicit path is given. A test should check that the English text follows the count across a wrap. It should also check that position() and the time stamp match a plain Italian reader, and that a short translation falls back.